The keypad hints that the calculator mode shows in the status line are fixed English strings, and so are many other user-facing texts across the app. They should come from the localizable resource texts, so that a translated build shows its own language and not English.

In CalcMode::OnKeyCode, a key that has a hint passes the raw string from keypad::CodeHint straight to Status().ShowMessage. That string is the English literal from the keypad layout, so a localized build would still show English here. The same work is going on elsewhere too. Error lines, message boxes, category lists and the "Answer:" label are all moving to the resource texts. Here I only need to run the hint through numora_texts::Hint before it reaches ShowMessage, which also means including the texts header.

I would rather not go through ShowMessage itself, the way ShowError now goes through numora_texts::Message. ShowMessage takes any text, and only keypad hints need this lookup here. Keeping the call at the hint site keeps the meaning clear. The keypad table can keep its English keys as lookup keys. A test should check that an English build shows the same hint text as before, and that a hint with no translation still comes out readable. For that last case I still need to check how Hint handles a key it cannot find.